The per-system choice of diagnostic commands (ping's count flag, dig versus nslookup, traceroute versus tracert) is written out separately at each place that runs network probes, with its own platform::winOS() checks. The upload probe and the download probe each repeat this choice. We want one shared description of these commands so every probe runs the same thing on each system.

Today runCommands picks "-n" or "-c" from platform::winOS() and builds ping specs with a count of 5. It then adds NSLOOKUP on Windows or DIG elsewhere. The download side builds the same ping specs again in PingSpec, plus TRACERT/TRACEROUTE and NSLOOKUP/DIG, with its own winOS checks. The cause is plain duplication. If a flag or tool changes in one place, the other drifts. I am moving the choice into a new probes/command_table.h. It exposes a CommandTable obtained once from SystemCommands(), with Ping, Lookup and Route producing CmdSpecs.

I take the table once per run and pass it down, rather than having every spec builder re-query the OS. That way a single call decides the platform, and the table can probably be swapped for tests. runCommands keeps its order: ping upload host, optionally ping the -from address, then lookup. With the OS checks gone, the platform/os.h include can go here. The download file needs the same rewrite, and it has to keep stripping ports before ping. A test should pin down each table entry per system: test names, command names and arguments, including "5" and the traceroute/tracert flags.